When the control fails to load a GIF, all a caller gets back is false. It cannot tell a file that is not a GIF from one whose image has no colour table, one that would need more memory than the surface budget allows, or an empty or missing input. The render tool works around this by reading and parsing the file itself first to check the budget and explain a refusal, so every GIF is read and parsed twice. Loads should say why they fail, and a caller's own drawing memory should count against the same budget.

Today LoadAnimatedGIF_File and LoadAnimatedGIF_Array return a bool. Underneath, LoadGifStream returns only a frame count, and ParseGif returns 0 for every kind of trouble. BuildFrameSurfacesPhaseOne returns BuildOutcome::Failed both when a surface cannot be made and when the planned surfaces pass kGifSurfaceBudget. So the reason is lost at each layer. runRender compensates by calling parseGifFile and fitsSurfaceBudget before the control ever loads the file, adding its client drawing bytes to the budget check. That duplicates both the parse and the budget rule in the tool.

I would rather carry the reason up than keep pre-parsing in the tool. ParseGif gains an overload that reports a ParseFailure: NotAGif by default, NoColorTable when an image has neither a local nor a global table, OutOfMemory on bad_alloc, and None once a frame is found. The build step gets a separate OverBudget outcome, and BuildSettings gets reservedBytes so the caller's drawing counts against the budget along with the surfaces. The control exposes loadFile and loadArray returning a LoadResult. The old bool entry points become thin wrappers, so existing callers keep working.

The drawing's size often depends on the GIF's extent. Without --client, the render tool's client area is the extent itself, and that is only known after parsing. So loadFile takes a callback that receives the GifMetrics and returns the drawing bytes. That lets the tool resize its host at that point. When the load is refused for budget, LoadResult carries the extent and bytesNeeded, so the tool can print a useful message. loadArray takes no callback, and a refused array leaves the control as it was.

There are a few edge cases. A truncated stream with no complete image should come out as NotAGif, not some new category, because ParseGif starts from NotAGif and only clears it when a frame is read. A missing file and an empty array are a distinct NoBytes. A small GIF that fits alone must still be refused once the drawing bytes are added. Other users of BuildOutcome also need a look: drawEveryFrame and the benchmark compare against Failed only and must treat OverBudget as failure too. The FrameSurfaces tests that expect Failed for oversized GIFs should now expect OverBudget.

The test should be a table of cases, each loaded from a temp file and, where no drawing bytes are involved, also as an array, checking the same failure both ways. The cases are: a good four-by-two animation, a bad signature, the first 20 bytes of the good file, an image without any table, a pair of 65535-square images whose strip is around 8 GiB, and the good file with the budget's worth of drawing bytes. CurrentFrame should be 0 after a failure and 1 after success. For over-budget cases, the test should check that the callback ran, that the reported extent width matches what it saw, and that bytesNeeded exceeds kGifSurfaceBudget. Separately, a missing file and an empty array should give NoBytes.